Layout code in the patch view, and in several other dialogs and views, builds child rectangles directly from raw pixel numbers. Every control placed this way bypasses the skin. Because of that, geometry does not follow whatever the skin layer does to boxes. All layout rectangles should be produced through the skin's box helper, so positioning stays consistent with the active skin across views.

Today CAreaViewPatch::Layout builds plain CRect values for several things. One is the column of buttons that ArrangeEvenly spreads over a 100-wide strip. The others are the split of that strip's last row into m_up and m_down, 48 wide each, and the grid that fills the remaining width from gridX. Those rectangles never pass through the skin layer. So whatever SkinPictures::Box does on top of a raw box, probably mapping or adjusting it for the current skin, is skipped here, while other views are moving to it. The fix is to route every constructed box through SkinPictures::Box with the same arguments and add the include. I'm keeping the existing numbers (100, 48, 4, the std::max clamp) unchanged so only the construction path differs.

I considered adjusting inside ArrangeEvenly or SetRect instead. But those also take rects from elsewhere, such as m_up->GetRect(), which may already be skinned, so adjusting them again could double-apply. Wrapping at the construction sites avoids that. The same edit applies to CDialogUnsigned and CAreaViewOptions. A test should check that with a neutral skin the resulting rectangles match the old ones exactly. That includes the zero-width clamp when width is smaller than gridX.